Releasing an arena is slower than it needs to be. When an arena is torn down, every live node reads the node behind its first-child and next links to learn which arena that node belongs to. Each of those reads is likely a cache miss. In the common case every link stays inside the arena, so all that work finds nothing. Release should only pay that cost when a node from the heap or from another arena really was linked under one of the arena's nodes. It must still free those foreign nodes correctly.

Right now `release` walks every slot of the arena. For each live node it loads `first_child_` and `next_` and calls `arena_of` on whatever they point to, collecting any node from elsewhere into `others`. That dereference touches memory spread across chunks and possibly the heap. It happens for every node, even when the tree never mixed allocations. The fix is to know up front whether any outside node could be hanging off this arena. If none could, the link check can be skipped.

The place to learn that is `held_by`, which already sees every time a node gets a holder. I'll add a flag on `Node::Arena` and set it on the holder's arena whenever the holder is in an arena and the child's arena differs. That covers a heap child (arena null) as well as a child from another arena. This means `held_by` can no longer return early for non-arena children, because those are exactly the foreign cases. So the early exit becomes just a null check. The same-chunk fast path must now also require the child to be `kArena`, so I fold that into one mask test against `kArena | kCounted`. I compute the child's arena and the holder's arena with `arena_of`, set the flag, and only then return early if the child has no arena. The root-count logic below that stays as it is.

The flag is sticky: it never clears when a foreign child is unlinked again. That is conservative and costs only the old scan. `release` reads the flag once and guards the link loop with it. The rest of the per-slot teardown is unchanged. Tests should check two things. First, a heap node and a node from a second arena, each linked under an arena node, are still freed when that arena is released. Second, an arena-only tree still releases cleanly. It also needs a look whether every path that links a child goes through `held_by`. If one does not, the flag could miss a foreign child.